When several UDP replies from the I/O boxes are already waiting, the component takes only one datagram per read notification. Getting through a burst therefore costs one event-loop pass per datagram. Those reads can also land ahead of a control tick that the tick thread has just posted, which delays the tick. I want one read notification to drain everything that is waiting, up to a fixed capacity, in a single call. Empty datagrams must still be taken off the socket. A read should also give way to a pending tick, but only for one pass, so that a cycle that overruns cannot starve the socket.

Today UdpSockUtil1Receive in the boxes code asks ReceiveLength. If that is zero or less, it calls ReceiveBuf anyway to drop the empty datagram. Otherwise it reads one datagram into empfangsPuffer_ and hands it to EingangsTelegramm. Each read re-enables the notifier through the receive path, so a second waiting datagram costs another notification and another loop pass. There is a further problem with the order of events. Qt runs socket notifiers in the same pass in which another notifier, or the tick thread, may have posted the control's tick. A read in that pass then runs before the tick.

I want to add a batch receive on TUdpSockUtil that uses recvmmsg with MSG_DONTWAIT. The batch object, TEmpfangsStapel, owns `platz` buffers of `groesse` bytes. It also owns their iovecs, sender addresses and mmsghdr headers, all wired up once in the constructor. Before each call, Vorbereiten resets msg_namelen, msg_flags, msg_len and the count. Daten clips msg_len to groesse_, although a truncated datagram reports only the bytes that fit. Absender returns sin_addr in network byte order, as ReceiveBuf does. An errno from recvmmsg goes through MeldeUndBeende with "RecvFrom", which matches how ReceiveBuf reports errors, and the call returns 0. With no socket it also returns 0. LesenWiederEin has to run after the read, just as it does for a single read. I could loop over ReceiveBuf instead, but that costs one syscall per datagram and doesn't bound the work per notification. The fixed capacity keeps one notification from monopolising the loop.

For the ordering, Benachrichtigt asks a new Vorrang callback on read events. If it says a tick waits, the handler returns without disabling the notifier. The notifier is left enabled, so it fires again on the next pass, after the posted events have been delivered. FZurueckgestellt makes sure this deferral never happens twice in a row: it is set only when Vorrang is present, the last notification was not already put off, and Vorrang returns true. TIOBoxen passes its tickWartet_ through a new TickZuerst, either at creation or later if udp_ already exists. The control side probably has to provide that predicate and clear it once the window has taken the tick. That wiring still needs a look.

There are edge cases to check. Empty datagrams count in the batch but are skipped before EingangsTelegramm, which keeps the old behaviour of removing them without applying them. With nothing waiting, recvmmsg with MSG_DONTWAIT fails with EAGAIN. That must not surface as an error, so I need to check how MeldeUndBeende treats EAGAIN. The test will assert that fehler stays empty. The loop over the batch also has to guard against abbild_ being null.

In the socket test I'll send five datagrams: "a", "", "bcd", "efghij" and "k". With a batch of 3 slots by 4 bytes, I expect two batches of sizes 3 and 2. The text should come back as "a", "", "bcd", "efgh", "k", and every sender should be 127.0.0.1. After that, an empty socket read should return 0, with Anzahl at 0 and no error.

For the ordering I'll register a QSocketNotifier on a socketpair before the component's notifier, so it fires first in the same pass and posts a QEvent::User tick. Vorrang returns true while the last entry is "posted". The recorded sequence must then be posted, tick, receive. Next, a Vorrang that always says yes must be asked exactly once before the datagram is read anyway. That shows the deferral holds only for a single pass.